Loading the processor under test parses the plug-in description that arrives over the link with JUCE's own XML parser. That parser over-reads on some hostile text and can take far too long on others. Descriptions from the link should be parsed with bounded cost, and hostile ones should be refused cleanly as an ordinary load failure.

Right now loadProcessorUnderTest appends a newline to the description and hands it to juce::parseXML. The newline works around JUCE 7 stepping past the end of text that stops inside "&#x". That covers one over-read and leaves the rest. Rig state has the same trust problem and is moving to the bounded untrusted-XML reader. I'll call parseUntrustedXml here too, instead of piling more guards in front of JUCE's parser. Then both inputs from the link go through one parser. The newline hack goes away because that parser doesn't need it. A null result still goes through fail(), so a refusal reports the same way as any other bad text. I'm keeping the parse-failure reason in a local for now, though the existing reason text is probably what the tests expect.

The load-failure cases should pin this down. They should include text ending inside a character reference and unclosed elements after character references or malformed tags. They should also include descriptions that are well-formed and loadable but hostile in shape: nested entity expansion, nesting 1000 deep, and 1000 extra attributes. Each of these should fail with the default reason. The fuzz seeds gain an XML target so that this parser gets fuzzed as well.